The FLAC decode test writes "openal_tone.flac" into the current working directory and only removes it at the end. A failed assertion leaves the file behind, and parallel runs can collide on it. The test should use a private scratch location that always gets cleaned up.

Today the FilesFromMemoryAndDiskDecodeAsWritten test builds a cUrl from the bare name "openal_tone.flac". So the file lands wherever the test happens to run. Cleanup depends on std::remove at the very end of the test. Any ASSERT that fails before that point, such as the one on out->Close(), returns early and leaves the file behind. Two processes running the suite at once would also write the same path. The other test files handle this with their own temp-folder code: random names, create_directories, remove_all. That code is being folded into a shared helper in test_support.h, cScratchFolder, which cleans up when it goes out of scope.

I'll use it here as well. A cScratchFolder named "openal_decode" gives me the url through folder.Url("tone.flac"), and the explicit remove goes away because the folder's destructor handles cleanup even when the test exits early. Nothing else in the test changes. The test should still check that the decoded samples from disk equal the tone.